The comment on the function that reads the scale from GDK_SCALE and QT_SCALE_FACTOR says GDK_SCALE is "a whole factor". That reads as a promise that the function rounds or rejects fractional values. The documentation should say what the function does and where the whole-factor rule comes from, so callers are not misled.

The declaration of ScaleFromEnvironment says it takes GDK_SCALE "(a whole factor)", else QT_SCALE_FACTOR, and returns 0 when neither holds a number of at least 1. Null arguments count as unset. The parenthetical is ambiguous. It could describe the function's own behaviour, meaning it truncates or refuses something like 1.5. Or it could describe GTK, which only honours integer scales. I need to check the implementation to see which one is true. Most likely it parses GDK_SCALE as a general number and applies the same "at least 1" rule to both variables, and the note was only meant as background about GTK.

I'm rewording the parenthetical so it clearly says GTK itself takes whole factors only. It should no longer read as a contract of this function. I'm leaving the fallback order, the 0 result and the null handling as they are. If the implementation turns out to round GDK_SCALE, the comment should say so instead. Either way, a test should fix what a fractional GDK_SCALE returns.